The COM variant conversions cover numbers (CDbl, CInt, CLng) but have no way to turn a Variant into text the way the run-time's CStr does. Code needs CStr to give the same text for empty values, booleans, integers, doubles and strings, and to fail with a type mismatch on an object.

The conversion helpers in platform::com handle CDbl, CInt and CLng. CInt and CLng go through CDbl and the text::CInt and text::CLng range checks. Nothing yet turns a Variant into a string, so code that needs that has nothing that matches the run-time's formatting. I plan to add CStr as a std::visit over the Variant alternatives. Empty gives "". Booleans give "True" and "False". The int16 and int32 kinds go through std::to_string. A string passes through unchanged. A null or real IDispatch throws RuntimeError with text::kTypeMismatch.

Doubles are the hard case. std::to_string would print fixed six decimals, which is wrong here. "%.15G" is closer to the run-time: it keeps 15 significant digits, so 0.1+0.2 prints "0.3", and it drops trailing zeros, so -3.0 prints "-3". It also switches to an exponent with at least two digits, giving "1E+20" and "1.5E-07". A 32-byte buffer holds any of these, and I need to include <cstdio>. The test pins each kind, including these double edge cases and the throw on an empty IDispatch pointer.